The festival ids the library hands out today are row positions in the internal festival tables. That includes the festival lists in day facts, event ids and the name lookup by kind and id. These ids shift whenever a table is reordered or a row is inserted, so a caller who stores an id or compares one across versions can end up with the wrong festival. Each festival should have a fixed id that does not depend on where it sits in its table. Every place the library returns or accepts a festival id should use that same fixed id.

Right now DayNames handles the four festival kinds (fixed-date, weekday-rule, last-weekday and lunar) through FestivalIn. That helper checks the id against the size of the row table, builds a FestivalId from the table and the id taken as a row, and asks FestivalName for the text. So the id a caller passes in is a row number. ListOf and EventStruct produce ids in the same terms, copying run.first + i or festival.row directly. The cause of the problem is that the table's row order is the public id.

I want every festival to have a permanent id. Each table will carry an ids array, and FestivalKey(FestivalId) maps a row to its permanent id. ListOf and EventStruct go through FestivalKey. The names in ScriptNames become arrays sized by the ids tables and indexed by permanent id, not by row. Once that holds, DayNames does not need the row tables at all. The four festival kinds become plain Row lookups on n.fixed_date_festivals, n.weekday_festivals, n.last_weekday_festivals and n.lunar_festivals, the same as countdowns and holidays, and FestivalIn goes away. The other option was to keep FestivalIn and map id to row through a reverse search, but that puts a second lookup path next to the name table, which is already keyed by id.

Row already rejects negative ids and ids beyond the array, so the bounds check remains. The name arrays must be filled in id order, which I still need to check in the script tables. FestivalName for internal callers should agree with the id-keyed names. A test should check that every row's FestivalKey looks up the same name through DayNames that FestivalName gives for that row, and that ids in facts and events round-trip through DayNames.